Extracting members from an archive can leave a file under a new name that looks fine but turns out empty after a power cut. Only members that replace an existing file are made to wait for the disk before they get their names. Members that land under new names are renamed into place before their data is on the disk. Every extracted member, new or replacing, should be either absent or whole after a crash. This must not cost one disk wait per member, because a large archive can hold many files.

Today `writeMember` opens an `AtomicFileWriter` with `Durability::SyncWhenReplacing`. The writer flushes data before the rename only when an entry of the target's name already exists at open. `extractMembers` writes the members one after another inside a `FolderFlushScope`, which flushes the folder once at the end. It applies the file type right after each write. So a member extracted under a fresh name is renamed while its data may still be only in cache. The old argument was that this risks nothing the folder held. But the user was told the extraction succeeded, and after a power cut they can find a name holding an empty file. The durability contract should cover names that held nothing: afterwards there is either no file or the new one.

The obvious fix is to always sync on commit. That puts one flush per member on the critical path, which is exactly why the replace-only mode existed. Instead I want the members written to their temporary files and handed to a collecting object. That object puts them all on the disk together and only then renames each one into place. The loop passes the batch and the member index into `writeMember`. A failure found later, at the flush or the rename, comes back through a callback keyed by that index and marks the outcome `NotWritable`. A write that already failed makes the batch-taking `commit` return false, with the temporary file removed, and the loop marks it directly. The batch is settled explicitly before its scope ends, and the folder flush probably now belongs to the batch.

Because a name exists only after settling, the file-type step moves into its own pass after the batch. That pass runs only for members still marked `Written`, so members that failed late get no type applied. With every writer now syncing, the `Durability` enum goes away from the header. Callers and tests that named it need updating, and the header comment should state the new-name guarantee.

Tests should pin down four things. A batched commit leaves the old contents visible until the batch is done. A member that overflows a file-size limit is reported as not held. The power-cut scenarios should cover an extracted member written through a batch, counting it placed only if no failure callback fired. Appending from another file system should still work without the enum.